When several ticked rows are hard-linked names of one file, delete, move and copy handle only the first name. The later names fail as "changed since listed". The cause is the command's own first step. Every ticked name should be handled, while real outside changes are still refused.

Today every check that a source is still the listed file calls SameFile(listed, now). That happens when checking the entry, when opening, and after reading in WriteCopy. Unlinking or moving one name of a file that has other links changes its change time and link count. So the next ticked name of the same inode no longer matches its listed facts, and the command refuses it. Loosening SameFile for everyone would hide real outside changes. I want a narrow exception that is tied to this command's own steps.

The FolderCache is already shared across one command. I give it a mutex-guarded map from device and inode to the facts the command's own step left behind (RecordOwnStep). Beyond SameFile, IsListedFile then accepts `now` in one case only: it must match those recorded facts exactly, and its size and modified time must equal the listed ones. Callers record these facts only while links remain. Any later chmod or write breaks the match.

One test should pin the four commands over three linked names. A second should show three things: another cache rejects the facts, a chmod is refused, and the delete is then refused too.